User profiles saved with "Save as" can't be renamed or deleted. The only way to change one is to save yet another copy, and once twenty exist the oldest simply falls off the list. There is also a second problem. A task that already uses a user profile can't be saved again at all, because only built-in profiles are accepted as a starting point. I want to rename or delete a saved user profile from the profile settings dialog, and to re-save a user profile as a new one. Saved profiles should also carry a description of their settings, the same way built-in ones do.

Today SaveUserProfile takes the task's ProfileIndex directly as the base. Anything outside 0..BuiltInHigh is rejected with NotBuiltIn, and that includes every user profile. The store already keeps userBase_ and has baseOf(). So the fix for re-saving is to resolve a user profile back to the built-in profile it was made from. The failure then only means "no profile at all", so I'm renaming the result to NoProfile. The dialog's CanSaveAs check probably no longer needs BuiltInHigh, and that needs a look.

For rename and delete, the first need is a way to find which "Save_n" section holds profile p. sectionProfile_ already maps sections to profiles, so a private sectionOf(p) that returns 0 when p isn't held covers it. IsSavedUserProfile is just sectionOf(p) > 0, and the dialog uses it to enable its new Rename and Delete buttons. Both operations return Changed, NotSaved when p isn't a held profile, or NotWritten. NotWritten must leave both the table and User.ini untouched, the same contract save has.

Deleting moves the following sections up one. That shifts what Setup.ini's Default and recent-slot values mean, which is exactly the problem save already solves inline: read ProFiles, resolve each stored value to a profile, and write them back after the move. Rather than copy that block, I'm pulling it out into references() and storeMoved() with a private Ref struct. Save and delete then share the same logic.

I'm keeping the deleted profile in Formats rather than erasing it. Running tasks hold indices into the table, and shifting the table would corrupt them. That matches what already happens to a profile pushed out by a twenty-first save. Descriptions go through ProfileSettings::Describe, both when loading and when appending.

Tests should cover several things:
- A user profile saved again writes the built-in Index (1) to Save_1 and keeps the base's Extension.
- A task with ProfileIndex -1 gives NoProfile.
- Rename updates both the INI and Formats.
- Delete shifts the later sections and their Setup.ini references while the table size stays the same.
- An unwritable User.ini changes nothing.